The host runs VST 2.4 plug-ins and CLAP plug-ins, but it cannot run a .vst3 bundle. VST3 plug-ins should load, render and report through the same session as the other two formats. A session should name its format as "VST3" and expose the plug-in's class id as its identifier. A render should also say how many blocks the plug-in flagged as silent output, so users can see that behaviour.

Today the PluginSession constructor loads the path directly as a library. If isClapFile says so, it opens the plug-in through the CLAP bridge and sets formatName to "CLAP". Otherwise it goes the VST 2.4 route. A .vst3 path is a bundle, not the binary itself, so the constructor first has to resolve the real binary with vst3Binary and load that. Then openVst3Plugin wraps the plug-in in the same AEffect record with our hostCallback. Reusing the record the way the CLAP bridge does keeps effOpen, the sample rate and block size setup, and all later dispatch calls unchanged. takesTimedParameters needs no edit, because it is true for any format other than "VST 2.4", and that now covers VST3. The load error should name the resolved binary, since that is the thing that failed to load.

In the header I widen the comments on the constructor, format() and identifier() to cover VST3. identifier() returns vst3ClassId for VST3 and stays "" for VST 2.4. I add silentBlocks(), which returns 0 for non-VST3 formats, mirroring sleptBlocks. The render report then prints a line only when the count is positive. Tests should pin down several things: a .vst3 bundle reports "VST3" and a non-empty id; CLAP and VST 2.4 still report 0 silent blocks; a failed bundle load names the binary path.